The C++ sources and tests, including the RTF writer and its tests, have lines that run past the width we now want. Side-by-side diffs and review panes wrap them badly, and reformatting the code by hand keeps producing unrelated churn in later changes. Please bring the code to the narrower line length, laid out the way the project's automatic formatter would lay it out, so that future edits stay clean. Nothing should change in behaviour: the same RTF output, the same parsing, and the same test expectations.

Several statements are wider than we want. In this test file, the `everything()` fixture builds `first`, `second` and `table` with long nested brace initialisers. The unrtf test builds `folder` from `temp_directory_path()` and the pid on a single line. The writer has the same problem in its constructor initialiser list, the `\picw`/`\picwgoal` concatenation, `attachment()` and `unicode()`. I will rewrap all of them at the narrower width, with the formatter's usual style: break after `=` or before `:`, continue with the standard indent, and re-nest brace lists so each `TableRow` and `TableCell` lines up under the opening brace.

I am choosing a straight reformat over restructuring, such as pulling the table rows into named locals. A reformat is purely mechanical and easy to review. Restructuring would change the test's shape without any reason beyond line width. The one place that needs care is a string literal. In the flat RTFD test, `"A\xEF\xBF\xBC" "B\n"` must stay as two separate adjacent literals. If they were joined, the `B` would be read as part of the `\xBC` hex escape. The formatter may put the second literal on its own line, and that is fine as long as the split itself is kept. Long raw strings in the reader tests cannot be broken up. They can only move onto their own continuation lines, so a few lines may still run past the limit.

No logic changes anywhere. The existing tests are the check: the writer round-trips, the unrtf test, the reader and flat RTFD tests should all pass unchanged. Where I can, I will also diff the writer's output bytes to confirm that `writeRtf(everything())` produces exactly the same RTF as before.